The instructor station and the seats do not speak the same language. The station reads seat status with its own lenient parser, which accepts display lines either as a list or as an object. Its speed and file commands carry keys the seats do not read. It writes whatever HTML a seat sends as the hand-in report. The connect dialog judges room, seat and user names by rules of its own.

The station should read and write exactly the messages the seats use, and hold to the same name rules. Otherwise commands silently do nothing and malformed or mislabelled messages slip onto the instructor's screen.

Today the station has its own parsing in `Received`. `DisplayLines` accepts the two display lines as an array of two or as an object with upper and lower. `Words` turns a fault list of numbers or strings into text. The tile keeps a private `SeatShown` struct of QStrings. The last will is recognised as the literal payload "offline".

On the sending side, the speed command puts the rate under "rate" and a file goes out under "base64". The hand-in handler takes a score and a ready-made "report" string from the seat and writes it straight to disk. None of this is checked against what the seats emit or accept, so the station can drift away from the seats without any test noticing.

The cause is two descriptions of one protocol. Rather than teach the station yet more tolerant readings, I want the tile to hold the same status type the seats publish. The status topic is then parsed with the shared reader, and a reason is logged when it refuses. Hand-ins are read as the shared hand-in message.

The command keys become the ones the seats read: "value" for speed and "data" for the base64 file. I could keep the JSON building in the toolbar and just fix the keys, and I do. The test is what stops it drifting again: every payload the station sends must parse as a seat command through the seats' own reader.

The report is the delicate part. The seat no longer sends HTML, so the station builds the report from the result itself. It must escape the exercise title, so a title like "Leak <1>" shows as "Leak &lt;1&gt;". The results CSV loses the score column and reads seat, exercise, then passed over total. The hand-in table's fraction moves to column 2. Duplicate deliveries, sent again before the acknowledgement reached the seat, must still yield one row.

Several edge cases follow. A status naming another seat than its topic must be rejected with a log line, not applied to the wrong tile. A hand-in event with no id, posted under anna's event topic, is one of the bad messages and also gets exactly one log line. The last will is now itself a status with online false. When it arrives, the tile must grey out but keep what it showed, including the display lines, mode and progress, and the next real status restores it. So the station has to merge in that case instead of replacing the tile's shown status wholesale. `SeatTile` starts its status with online false, because the shared type probably defaults otherwise. Faults become ints, formatted in the tile. Exercise progress reads checks holding over checks, and the time left comes from milliseconds.

The connect dialog should take its verdicts from the same name rules, so its messages become the shared wording. A seat name may hold only letters, digits, '-', '_' and '.'.

The tests pin all of this down. Statuses are built through the shared type and serialised with its writer. The bad-input list gains a mislabelled seat and an id-less hand-in. Ben's tile must be unchanged after the bad messages, with one log line per bad message. The offline status must keep the last display. Sent commands must round-trip through the seat's reader. The report must escape the title, and the CSV row must start "anna,Leak <1>,1/2,,". The log stays empty after a valid hand-in sent twice.